When a cleanup of earlier data-collection runs can't delete their temporary rows, the user is always told that another user holds a lock. That is often untrue, for example when the time allowed simply ran out. The warning should name the cause actually met, so users know what happened and whether to worry.

Today `onLeftForLater` takes no arguments, and `wireHandlers` shows one fixed warning that blames another user's lock. The cleanup itself folds every kind of failure into `Deletion::Failed`. With `innodb_lock_wait_timeout = 1` and `max_statement_time` sharing the same one-second budget, a lock wait and a timeout can't be told apart. So I am changing the cleanup to refuse at once on another session's hold and to classify the errors. It will count `locked` and `outOfTime` in `Outcome` and pass the `Outcome` to `onLeftForLater`.

Here, the handler takes the outcome and picks one of three shared messages. It prefers the lock message when any run was locked, then the out-of-time message, and otherwise a generic one. I use one warning rather than one per cause, so a single cleanup doesn't stack dialogs. The lock takes priority because it is the more actionable cause. The strings move to the header so that tests can compare against them. A test should pin down which text appears for lock-only, timeout-only, mixed, and neither cases.